The setup routines that register the shell integration, the app path, the uninstall entry and the Windows 11 context-menu package decide where the product's files are on their own. They quietly assume the installation is the folder of whichever module is running. The caller cannot say which installation it means, and tests cannot point the code at a known set of binaries. I want every one of these routines to act on an installation the caller names. The behaviour should stay as it is today when that installation is the usual one.

Today `ManageWin11Package(install, extall)` is called with only two flags. The tests rebuild every path they care about with `GetModuleFolderFile`: the installer's log and delay files, the component moved away in the missing-component test, the installer replaced by a broken file, and the start record. That tells me the package code finds `Win11InstallerFile` and its companions next to the running module by itself. The same assumption runs through `RegisterShellIntegration`, `ApplyIntegration`, `RegisterAppPath` and `RegisterUninstallEntry`. Their tests build expected paths and scratch files with `GetModuleFolderFile(...)` for Tolvik.exe, zovext32.dll, Uninstall.exe and the installed-file list.

The problem is the implicit location. The routines cannot be told which installation they are setting up, and the tests only work because the test binary happens to sit beside the real components. I want the installation passed in by the caller. The package manager and the integration entry points then resolve files against that, not against the module folder.

The code suggests another route. `SetVersionOverrideForTests` is already a global override for the Windows version, and I could add a similar override for the install folder. I would rather not. A hidden global leaks between tests and keeps production callers implicit. An explicit parameter makes every call site state its installation, and nothing has to be reset after a test. So `ManageWin11Package` gains a third argument, and so do the integration functions that reach it.

The tests need one shared way to describe that installation and one way to name a file inside it. The paths they check and the paths the code uses must come from the same place. In this file every `ManageWin11Package` call gets the test installation. Every file path comes from the test helper for the binary folder instead of `GetModuleFolderFile`. That covers the log and delay scratch files in `PackageScratch`, the moved-away component, the replaced installer, `ZovExtInstaller.start`, and the installer path expected by `InstallerStartsByItsFullPath`. The fake installer probably reads its delay and writes its log beside itself, so those scratch files must live in the installation's folder. Otherwise the timing tests would silently see nothing. The other test files need the same treatment for `RegisterShellIntegration`, `ApplyIntegration`, `RegisterAppPath` and `RegisterUninstallEntry`. The production callers still need a look, so each one builds the installation from its own module folder and behaves as before.

The edge cases are the ones the tests already cover, now checked against the named installation. A missing component must start nothing and record nothing. An installer that cannot start must still record the intent in `NewContextMenuValue` and must not leave a message box waiting. An install run is not waited for. A removal run is waited for, but only up to the `RemoveWait` limit. The installer must be launched by its full path with `-install`, `-install -extall` or `-Uninstall`. The intent recorded after a sequence of runs must follow the last run.

The tests should pin down that nothing observable changes when the installation is the test binary folder. The started installer's full path must equal the file resolved inside the installation. Moving a component out of that folder must count as missing. In the other files, the registered server path, the app path and the uninstall values must point into the same installation. If any routine still resolved files from the module folder, these expectations would keep that mismatch visible, not hide it.